The camera server runs its camera locations but offers no way to look at or control them from outside the process: no HTTP interface and no web viewer. I want it to serve the locations over HTTP together with the viewer's static files. The address and port should come from the configuration's [http] section, and `--address`, `--port` and `--web` should be able to override them on the command line. Port 0 should mean any free port. The server should print the viewer URL once it is listening. A port that is already taken should stop startup with a clear error before any camera is touched.

Today `main` takes a single positional config path and blocks SIGINT and SIGTERM so that only a dedicated thread sees them. It then loads the configuration, creates the image directory and plugs in the emulated cameras through a local `plug_emulated_cameras`. Next it builds a `mirva::server::CameraServer` with a local `create_location` factory that only knows `CODE_PYLON`, and drives it through `start`, `run` and `shutdown`. The signal thread calls `server.stop()`. `Pylon::Emulator::Instance().Reset()` runs at the end of the try block. A `ConfigError` exits with 2 and any other exception exits with 1. Nothing in this flow exposes a location to the outside.

What is missing is a layer that owns the `CameraServer` and an HTTP server side by side: routes for listing locations and reading or writing their properties, plus static files for the viewer. I don't want all of that in `main`. I'll put it in an application object, `CamServerApp`, which takes the config and an `AppOptions` holding address, port and web directory. `plug_emulated_cameras` moves next to it in the same namespace. That lets tests build the whole server without going through argv or signals, and `main` is left with option parsing, signal handling and exit codes. The location factory probably moves inside the app too, so `main` no longer needs `camera_server.h`.

Order matters here. The old code plugged the cameras before building the server. Now I construct the app first, and its constructor binds the HTTP port, so a busy port fails at once and leaves no emulated camera plugged in. The config stays a named value, not moved, because `plug_emulated_cameras` still reads it after the app is built. `app.run` takes a callback that receives the URL it actually bound. With `--port 0` that is the only way anyone learns the port. The callback writes `viewer: <url>` to stderr through `printftostderr` and to stdout, and flushes stdout so a script reading the pipe sees the line immediately. I expect `run` to handle location start-up and the ordered shutdown that `main` used to do, but I still need to confirm that inside the app.

On the command line, the `--address` and `--port` values must override the config only when the user actually gives them. So address defaults to empty and port to -1, and they are copied into `options` only when set. Port is range-checked to 0 through 65535, so 0 stays a legal value. `--web` defaults to `MIRVA_WEB_DIR`, a compile-time define that falls back to "web", and `capture_default_str` shows that default in the help text. I rename the CLI object to `cli` so `app` can name the server.

A new `StartError` from the app, such as a bind failure, exits with 1. It is caught before `ConfigError`, which keeps exit code 2. The signal thread now calls `app.stop()`, and the existing `pthread_kill` that wakes it when no signal arrived stays as it is. The emulator `Reset` moves after the try block, so it runs once the app object has been destroyed, on the normal return path.

Tests should check several things. Starting with port 0 prints a `viewer:` line whose URL answers `GET /api/locations`. A port already held by another socket gives exit code 1 with a message and never plugs a camera. Command-line `--address` and `--port` take precedence over `[http]`, and leaving them out keeps the config values. SIGTERM still shuts down cleanly with exit code 0.